The preview pane gets a document's text with the query's terms in bold by a round trip. The library's Highlighter writes the whole text out as escaped HTML with bold marks, and then that markup is parsed back into plain text and bold ranges. On long documents this costs extra copies of the text, and extra time to escape and then decode it. The preview should show the same thing, with the same characters, line breaks and bold spans, but without going through markup. It also needs a test that proves the result is identical.

Today the preview takes the result of highlightWholeText, which escapes the document (the existing tests show `&` turning into `&amp;` and `<cat>` into `&lt;cat&gt;`) and wraps scoring terms in bold marks. It then hands that string to previewText, which decodes it into a UTF-16 text plus a list of (start, length) bold spans. For a large file this builds a second, longer string and parses it again. It also probably copies the document once more when feeding it to the analyzer.

I want a single walk over the document. It uses the same pieces the Highlighter uses: the query scorer, token groups, and offsets from the analyzer's token stream. As it goes, it writes the shown text and the bold spans directly. The analyzer reads the text in place through a small reader over the existing string, so no copy is made. I could instead write a custom formatter for the library's Highlighter, but that still produces a string the preview must re-read. Reimplementing the whole pipeline differently would risk drifting from what the library decides is bold. Keeping the library's scorer and token grouping keeps the decisions the same, and only the output side changes.

The output side has to reproduce every quirk of the markup reading. A CR followed by an LF is one line break, and so is a lone CR. A bold mark between a CR and an LF breaks that pairing, because in the markup the two would no longer be adjacent. Characters outside Unicode must come out exactly as previewText renders them after encoding and decoding. That covers values at or above 0x110000, negative wchar_t values and lone surrogates. Very large values, from 100000000 up, appear to survive only as a literal `&#…;` reference, because the reference is too long to be read back. When there is no query, or the text is empty, the whole text shows with no bold.

Scoring has one subtle case. A boolean query can have a negatively boosted clause, so that a term matches while the text as a whole scores below zero. The Highlighter then probably returns the text with nothing in bold. My walk must check the total score first and drop all bold marks in that case. For example, with "cat" boosted by -3 OR "dog", the text "cat dog\r\ncat" must show "cat dog\ncat" with no bold. The same query over "bird dog" must still bold "dog" at offset 5, length 3.

The test should pin down equivalence, not a particular rendering. For every case, what the new function gives must equal previewText(highlightWholeText(...)), in both text and bold spans. The hand-picked cases cover CR/LF mixes, entities and angle brackets already in the text, accented and astral characters, CJK, phrases, prefix queries, NOT clauses, empty text and out-of-range wide characters. After those comes a randomized sweep: 200 rounds of up to 299 words joined by awkward separators, under ten different queries, driven by a fixed linear congruential generator so it is reproducible. More than 100 of the rounds must produce bold, so the sweep is not trivially comparing unhighlighted texts.

The preview widget then needs to call the new path instead of the round trip, and the test file needs the string conversion header for its failure messages. I should still check whether anything else relies on the HTML form.